When a table's formatted line grows very wide, for example with many wide character fields and a large gap, the positions written to the .DEF file go wrong past a certain column. The name line's positions stop at the largest column a specification can name, and the .DEF copies those capped values. Every field past that point should get its real start and end, counting each field's shown width and the gap after it, just as the formatted line places it. Anyone who reads the .DEF to locate fields in the output needs exact positions, not capped ones.

Today `writeDefFile` takes a vector of start positions from its caller. The refused-table path in `DBFHEAD` (a memo field present) builds them itself by adding each field's `shownWidth` and, when `outputLength > 0`, the gap string's length. The normal path instead takes `field.outputStart` after `buildNameLine`. Those `outputStart` values stop at the largest column a specification can name, so on a very wide layout the later fields get capped starts and the end positions in the .DEF are wrong. The refused path's own count was already correct. Only the normal path reads the capped values.

I'll have `writeDefFile` work out the positions itself from `run.fieldTable.fields` and `settings.gapString`, so both callers use it the same way. Each field starts at the running position, ends at start plus width minus one, and the running position then moves by the width plus the gap, with no gap after a field whose `outputLength` is 0. This matches the old refused-path count exactly, so that path keeps its output. Lifting the cap inside `buildNameLine` would be the other way, but the name line's positions are capped for a reason tied to what specifications can name, so I'll leave them alone. The .DEF then no longer depends on `outputStart` at all, and the duplicated loop in `DBFHEAD` goes away.

A test should build a table wide enough to pass the cap, such as 128 character fields of width 255 with a 20-space gap. It should check that the .DEF has one line per field plus its header lines, and that fields near and past the cap carry starts of 1 + (n − 1) × 275 and the matching ends. It should also check that `totalOutputWidth` agrees with the last field's end.